When the club server is stopped or restarted, frames that are being received are lost. Frames already read but not yet written to the database are lost too, and senders get no sign of whether their frame was kept. I want a stop (SIGTERM or SIGINT) to finish the frames in progress within a grace period. I want frames left unstored after a crash to be stored at the next start. Senders should get an answer only once their frame is kept.

Today start() opens the store and starts the frame and HTTP servers. Nothing on disk holds a frame between reading and storing. If the process is killed, whatever the sink had in hand is gone. I'm adding a FrameSpool member to ClubServer that keeps frames on disk until they are stored. It is opened in a new startSpool(), which runs after the store opens and after checkWritable() succeeds. That way a base we can't write fails early instead of piling up the spool. The replay runs before FrameServer listens, so old frames are stored ahead of new ones. Cut frames are dropped and reported. The default folder is the SQLite path plus "-spool". With PostgreSQL it is "zelvano-club-spool" in the current folder, and main may override it from --data-dir or --spool-dir. The sink gets the spool pointer only after the replay.

For shutdown, stopFrames(graceMs) hands off to FrameServer::stop. If there is no frame server, framesStopped is queued so main always gets the signal. A second call cuts at once. Tests should check that a spooled frame is replayed on restart before listening, and that framesStopped fires with and without a frame server.